Compacting a book leaves nothing in its audit log. Every other maintenance step, such as backup, restore and rebuild, leaves an entry, so a compaction cannot be traced afterwards. A compaction that succeeds should add a log entry that records the file and its size before and after. The book's data must otherwise stay exactly as it was.

The rebuild test compactionKeepsTheBook dumps the whole book before compaction and compares the dump afterwards. Once Compaction::compact writes an audit entry after it reconnects, customer_czrz gains a row, and that comparison fails. The entry can only be written once the compacted file has become the book, so it comes after the swap. A log write that throws does not undo the compaction. I pass the log table as an exclusion to dumpBook, on both the before and the after side. That way the test still shows every other table is untouched, and the log is free to grow.

The test should also show that the newest customer_czrz row, by 编号 descending, has kind Audit::Kind::Compaction. That proves the entry exists and is the last one written. This test needs the audit header. The maintenance-window test in the closing windows drives the same compaction path, so it needs the same exclusion of the log table.